When the clearing state is saved for a nested clearing, buffer 1 is taken away and nothing stands in its place. The nested run needs a fresh, empty buffer 1 with the same capacity. Otherwise it works without one, or interferes with the outer clearing's contents.

Today the polygon buffer module has polbuf_take and polbuf_give to hand a slot out and back. It has polbuf_init for the whole set. It has nothing that opens a single buffer on its own. So clr_save_state can move buffer 1 into the saved state, but it cannot give the nested clearing a new one. I want a per-buffer open that takes an index and a capacity. It should do nothing when the index is out of range (below 0 or at or above POLBUF_N) or when the buffer already has a handle. This means a buffer that is still live is never clobbered.

The open allocates through MM_OPEN_ARRAY, using word size 4 and a capacity of at least 1. On failure it reports through eroutc and sets status to -1. Only after a successful allocation does it reset the Buffer and set its handle and capacity. A failed open therefore leaves the slot untouched. The caller only opens when the saved handle is at least 0.

Tests should cover these points:
- opening an already-open buffer leaves it unchanged
- a capacity of 0 becomes 1
- a failed allocation keeps the handle negative
- after save, buffer 1 is open and empty with the saved capacity